When a PBN file this program saved is read back, each Game row's par is written into the database through a separate insert statement that wraps the score and result columns in SQL CASE expressions. That means two cached statements and SQL text built piece by piece for every file. The kept par should instead be worked out for each row before it is written. The stored values must stay exactly what the SQL expressions would have given for every input.

Right now WriteGameRow picks between insertGame_ and insertGameKeptPar_ depending on savedParKept_. The kept-par version builds its INSERT with CASE WHEN KeptParCondition(...) THEN KeptParScore/KeptParResult ELSE the parameter END for OptimumScore and OptimumResult. So SQLite decides per row whether the par is kept and what it becomes. I'd rather keep one plain insert and compute the kept form in C++. I'll add a static KeptPar(score, result, table, keptScore, keptResult) that returns false when the par is not kept. WriteGameRow then binds keptScore_/keptResult_ in place of the raw values when keepPar is true. insertGameKeptPar_ goes away, and so does its reset in finalizeCached. The header comments that point to KeptParCondition or KeepsSavedPar need rewording.

The risk is drift from the SQL. KeptParCondition and the Score/Result expressions stay, because the whole-table pass still uses them. The C++ must therefore match SQLite's text semantics. That means stopping at the first NUL byte, counting characters the way length() and substr() do on odd UTF-8 bytes, numeric conversion of scores including the 64-bit edges, and case folding when columns are NOCASE. A test should build a NOCASE Game table in memory and run the SQL expressions alongside KeptPar on hand-picked edge cases and on random byte strings. It should assert that the keep decision agrees and, when the par is kept, that the texts agree.